The settings-text class now lives in the `inhouse::inifile` namespace, not in a top-level `inifile` namespace. This header still forward-declares it under the old name. As a result, the IRIG key writer names a class that no longer exists, and callers cannot pass the real one. Bring the header in line with the class's actual namespace.

This header forward-declares `SettingsText` inside a top-level `inifile` namespace. `WriteIrigSetupKeys` takes an `inifile::SettingsText&`. The class is now reached as `inhouse::inifile::SettingsText`. Callers such as the IRIG key test already build an `inhouse::inifile::SettingsText` and pass it in. Against the old declaration, that is a different, incomplete type, so the call cannot bind. A namespace alias or a using-declaration in this header would hide the mismatch. But a forward declaration has to be in the class's real namespace. So I change the declaration block to `namespace inhouse::inifile` and spell the parameter out in full. That matches what the bitsync and RT61 headers are doing.

The signature in the matching source file has to change in the same way, or the definition would overload instead of define. I also re-wrap the parameter list so the longer name stays readable. `ReadIrigSetupKeys` takes a file name, not a settings text, so it is unaffected. No behaviour changes. The existing test that writes keys in order and reads them back should simply compile and pass again. That test is what pins this down.